Text measurement and shaping in a PDF font go wrong for characters the font lacks or whose shape depends on their neighbours. A character Arial has no glyph for, such as 中, ₽ or Georgian, is measured as the missing-glyph box, though it is printed in another font that shows it. Arabic and Devanagari are measured letter by letter, though they print joined and narrower. Line breaks then fall in the wrong places. Lines should be measured and shaped the way they are printed, taking each missing character from the font that shows it.

Today TShaper::Shape works on one font and a whole line. It splits the line into runs of one direction and script and lays them out in a single face. Whatever that face lacks comes out as glyph 0. The measurer does not shape at all. It sums hinted advances per character from a TAdvanceTable, and when GlyphOf returns 0 it uses the missing glyph's advance. The fix has two parts. The advance table looks up FallbackFont for a character its face lacks and measures it in that font's table at the same size. Lines with joining scripts go through shaping.

For shaping I want a layer above TShaper, not one TShaper that juggles several faces. This TFallbackShaper keeps one TShaper per font it has met. It cuts each bidi run, in visual order, wherever the font changes, and keeps the whole line as context for every piece. Each font's glyphs come back as a TShapedRun, so the caller knows which face to draw with. To make this work, TShaper needs a per-run entry point, ShapeRun, which appends to an existing vector. A line the base font covers by itself must give exactly one run, identical to what TShaper::Shape returns, so current output does not change. Base() exposes the base shaper for callers that want it alone. Keeping a map of shapers needs std::hash for TFontKey, which still needs a check.

The tests should cover several things. 中, ა, क, ₽ and 서 must measure in the width of their fallback font, not as the missing glyph. Arabic and Devanagari words must come out narrower than their letters alone, with positions that never decrease. Cyrillic must stay the plain sum of per-character advances. The surrogate test needs a private-use character that no font shows.